The catalogue keeps no record of how prices change between updates. Each prices file simply overwrites the current prices. Users cannot see an item's earlier prices, and they cannot filter for items whose price changed in the latest update. Catalogues need to store this history: every prices update, each price it changed (old and new), and the prices held before a goods reload clears them. Catalogues created under the older schema have to gain the same structures when they are opened, so they match a freshly created one. The schema tests should cover both cases.

Right now the schema stops at the order file name step, and the upgrade list in the schema code has five entries. A fresh catalogue has 16 tables, not counting meta and the ITEMS_NUM_KEY ones, and none of them holds price history. Applying a prices file writes new values into OUR_ITEMS, and the old values are lost. The goods step deletes OUR_ITEMS outright, so the prices existing before that reload are gone before the prices step can compare against them.

I'll add three tables. PRICE_UPDATES gets one row per applied prices file. PRICE_CHANGES holds one row per changed price, keyed by update and item, with an index on ITEM_ID so the per-item history lookup is cheap. PRICE_BEFORE keeps the prices from before a goods reload. All of this goes in as a new upgrade step that bumps the schema to version 7, not as an edit to the base schema. Existing catalogues at version 6 need the tables too. Using CREATE ... IF NOT EXISTS lets the same script run safely whether the tables already exist or not. After that, the filter clause can select "the newest update's changes" through max(ID) of PRICE_UPDATES, and the remains window can list an item's history.

In the schema tests, the column table needs rows for PRICE_UPDATES (ID, APPLIED), PRICE_CHANGES (UPD_ID, ITEM_ID, OLD_PRICE, NEW_PRICE) and PRICE_BEFORE (ID, PRICE). The table count in schemaRowsAndVersion goes from 16 to 19. That count filters on type='table', so the new index isn't included.

The new test I care about most is the upgrade path. It records the sorted names of sqlite_master entries like 'PRICE_%' on a fresh catalogue. It then drops the three tables (dropping PRICE_CHANGES also drops its index), sets schema_version back to 6, and calls requireCurrentSchema. After that the version should equal kSchemaVersion and the name list should match the fresh one, which includes PRICE_CHANGES_ITEM_ID. This shows that the upgrade recreates the index as well as the tables. Comparing column shapes in more detail could come later. For now, names and version are enough to catch a missing step or a forgotten index.